On 64-bit Windows, a 32-bit build of the registry layer does not treat the port monitor's keys consistently. They are written to the 64-bit view, where the 64-bit monitor reads them. Deleting them, however, goes through the process's own redirected view, either at the parent key or at the keys below it. So the monitor's configuration and its port subkeys can fail to be removed, or the wrong tree can be targeted. Every key should stay in one view from creation to deletion, subkeys included. The tests should prove this for the monitor's keys and for ordinary keys.

The layer already picks a view for each path through ViewFlag. The monitor's key under "SOFTWARE\Corvanta\Vanteo Spooler" goes to the 64-bit view, and everything else goes to the process's own view. Open and Create pass that flag, so reads and writes land where they should. RegistryKey::Delete is different. It splits the path into parent and child, opens the parent with Open(parent, KEY_ALL_ACCESS), and calls RegDeleteTreeW on the child. Open applies ViewFlag to the parent's path, not the child's. For the monitor's key the parent is "SOFTWARE\Corvanta", which is not the monitor's path, so a 32-bit process opens the redirected copy of it. The child is then looked up in the wrong view.

Fixing the parent alone is not enough. RegDeleteTreeW has no view argument. It opens the keys below in the process's own view, so for a 32-bit process a "Ports\RPT1:" subkey under the monitor's key would be searched for in the redirected view. The existing test never caught this. It only created the monitor key, set one value, read it back through a raw 64-bit open, and checked that Delete returned 0. It had no subkeys, no check of the opposite view, and no check that anything was actually gone.

My plan has two parts. First, the parent is opened in the deleted key's view, taken from ViewFlag(path), so OpenKey gets an OpenInView next to Open. Second, the tree is removed by my own recursive DeleteTree that carries the view through each level. It opens each key with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE | view and repeatedly enumerates index 0, because the previous entry has just been deleted. It recurses into each subkey, and once enumeration reports ERROR_NO_MORE_ITEMS it calls RegDeleteKeyExW with the view. Any other error is returned unchanged. That means a missing key still reports file-not-found, which callers and tests rely on. A 256-wide name buffer covers the registry's key-name limit. Opening the parent for enumeration only is enough, since the actual deletion happens through RegDeleteKeyExW on the child. When the path has no backslash, the parent stays HKEY_LOCAL_MACHINE as before.

One alternative was to make ViewFlag treat "SOFTWARE\Corvanta" itself as 64-bit. That would pull every other key under Corvanta into the 64-bit view and break the rule that only the monitor's keys are redirected. Another was to set KEY_WOW64_64KEY globally for 32-bit builds, which has the same problem. The view has to follow the key being deleted, not its ancestors.

The test replaces the old one and runs two cases through the same steps. One case is the monitor's path, expected in KEY_WOW64_64KEY. The other is a random path under "SOFTWARE\Corvanta\Tests" built with platform::RandomUInt32, expected in the process's own view. For each case it creates the key and a "Ports\RPT1:" subkey and sets a value. It confirms through a raw RegOpenKeyExW that the subkey exists in the expected view. When the machine is native 64-bit, it confirms the key is absent from the opposite view. It checks that EnumSubkeys returns exactly "Ports" and that QueryString round-trips the value.

After Delete, the test requires a raw open in the expected view to give ERROR_FILE_NOT_FOUND. RegistryKey::Open and a second Delete must both return kErrorFileNotFound. The opposite-view check only means something on 64-bit Windows, so the test computes native64 from pointer size or IsWow64Process. It also asserts that platform::IsNative64Bit agrees with that result, which pins down the helper the view logic probably depends on. On 32-bit Windows there is a single view, so that one check is skipped and the rest still holds.